On Windows, decoding text that contains characters outside the Basic Multilingual Plane (emoji, for example) produces wrong output. The surrogate pair gets collapsed into a single code point, and that value cannot fit in a 16-bit wchar_t. Decode should keep such characters intact on every platform.

Inside Decode, the loop over `wide` copies each unit into a char32_t. When it finds a high surrogate followed by a low surrogate, it joins the two into one code point above 0x10000 and skips the second unit. That is correct where wchar_t is 32 bits and the result is written as a single UTF-32 unit. On Windows, wchar_t is 16 bits and std::wstring holds UTF-16. The merged value probably gets truncated when it is stored back, which loses the character.

The fix is to make the joining depend on the platform. Adding `sizeof(wchar_t) >= 4` to the condition is a compile-time constant and costs nothing at runtime. When it is false, the two surrogate units are passed through unchanged, which is already valid UTF-16. I still need to check what the rest of the loop does with c, because unpaired-surrogate handling may also assume UTF-32. A test should decode a non-BMP character and verify that the output holds a two-unit pair on Windows and one unit elsewhere.